The statement printout and its form layouts stop at page 3. The fourth page of the blue return, which holds the balance sheet and the manufacturing cost figures, has no shipped layout and cannot be printed or exported. I want page 4 shipped and printable like the other pages. It should also be covered by the same checks: that the layout loads, that it is copied at first start, and that its texts fit their cells.

The form-layout tests currently loop pages 1 to 3. They check that each shipped layout loads, is A4 portrait and has exactly kPage1Slots, kPage2Slots or kPage3Slots slots. They also check that CopyShippedFiles puts each layout into a fresh program folder, where it loads again. Page 4 is built differently. It comes from the double-entry books and the manufacturing figures, not from the journal path that OpeningPageSlots serves. So its slot count lives in the page-4 header beside Page4Slots, and the tests need that header included to reach kPage4Slots.

For this file it is enough to grow the expected array to four entries and run both loops through page 4. The layout file for page 4 must ship in the FORM folder and be listed among the shipped files, or the first-start test fails. Probably other things change alongside it: a slot-order test for Page4Slots, the widest-text case for page 4 in the cell-fit test, the print path that branches on request.number == 4, and a balance-sheet export. What these tests should pin down is narrow. The page-4 layout's slot count must match kPage4Slots exactly, so a layout edit cannot drift from the slot producer. And the copied layout must load from the program folder.